When several processes share one collector, their messages can't be told apart. The runtime now announces a process's command line and a test-case window as empty-prefix property texts. Today the decoder leaves these unrecognised. Saved runs also keep only our reading of text and list messages, not the bytes that actually arrived. We want these announcements understood, and we want a saved run to hold the received bytes for every message that is decoded from text.

Right now, `decodeProperty` treats `LoadedModule`, `ProcessStart` and `ProcessEnd` as the empty prefix, told apart by their text. `recogniseAnnouncement` only knows how to parse start and end announcements. The runtime now also sends a command-line announcement and a test-case window under that same empty prefix. So they have to join those cases in the switch. They also need two more branches in `recogniseAnnouncement`, using `wire::parse_process_command` and `wire::parse_test_case_window`. Each branch fills `p->command` or `p->window`, sets the index, and marks the message understood. Probably these indices would otherwise reach the switch's default and be handled wrongly. Anything else with the empty prefix stays unrecognised as before. The JSON writer also needs the two new indices in its plain-property case. The spool reader can then use a command announcement to learn the stream, just as it does with start and end.

Separately, `Message` gains a `wire` field, and I need a helper, `keepWire`, to fill it. The helper copies the raw bytes unless the body is a node, condition, MC/DC, unit or malformed message. Counts don't need the copy because their fields already are the whole message, and malformed messages keep their own bytes. Doing this check in one helper means every reader decides the same way, rather than each repeating the variant checks. The spool reader calls it right after `decode`. Tests should cover three things. A command line and a window text should each decode to the right index and field, with understood set to true. A property message should keep its exact bytes in `wire`. A node count should leave `wire` empty.